Changing a settings file while the monitor runs does not always reach every part that reads it. Reloading with SIGHUP rereads alarms, MQTT, archive, web and the performance check, but never passes the turbine and site settings to the archive's power-curve rules or to the web server's curve. A certified curve imported in the History window is not judged against until something else triggers a check. Which file was saved is matched by spelled-out file names, so one typo drops an update silently. Every settings file should reach every part that reads it, whether it was saved from a page or reread at SIGHUP.

At the moment a save reaches the rooms in two unrelated ways. The Options pages for alarms and MQTT call `Session::reloadAlarms` and `Session::reloadPublishing` directly. The archive, web and turbine pages call `Session::saved` with a file name string, and `settingsSaved` carries it as a QString. In `Rooms`, three lambdas and one more in `feedWebServer` compare that string against "archive.cfg", "turbine.cfg", "certified-curve.csv" and "web.cfg". `Rooms::reload`, the SIGHUP path, is a separate hand-written list: reload alarms, reload publishing, `loadSettings` on the archive, reload the web server, check performance. It never calls `loadTurbine`, and it never reruns the web server's curve refresh. So turbine.cfg changes made outside a page are half-ignored until restart. Nothing in the History window tells anyone when a certified curve is imported.

The root cause is that two lists say who reads what: the save lambdas and `reload`. They have already drifted, and string matching gives no warning. I don't want to just add `loadTurbine` to `reload`. That fixes today's gap and keeps the duplication that caused it.

Instead I'll name the files with an enum, `ui::SettingsFile`, next to the other ui types, plus a `kSettingsFiles` array. `settingsSaved` and `Session::saved` take the enum. `Rooms::take` is one switch over it and handles the archive (settings, turbine), the web server and the performance watch. With no default case, the compiler can point out a new enumerator that nobody handles. The session takes its own two files itself: it connects to its own `settingsSaved` and calls `m_alarms->loadSettings` or `m_publisher->reload`, so `reloadAlarms` and `reloadPublishing` go away. `feedWebServer` keeps its own turbine lambda and only switches to the enum. `Rooms::reload` then becomes a loop that calls `saved` for every file. SIGHUP and a page save now follow exactly the same route and can't drift apart again.

Some edge cases. A SIGHUP now runs the performance check twice, once for Turbine and once for CertifiedCurve. That should be harmless since a check only rereads the archive, but I'll confirm it has no side effects that matter. The connection in `Rooms` keeps the web server as its context object and captures `this`, so I need a look at the destruction order in `~Rooms` to be sure no save can arrive halfway through teardown.

Callers have to follow the new signatures. The Logger's Options pages pass enum values. In `History_Click`, I find the `CertifiedPanel` inside the power-curve page and connect its `certifiedChanged` to `saved(CertifiedCurve)`, so an import is judged against at once. Any other caller of `saved` with a string, such as the browser or command-line paths, needs updating too, and the compiler will find them.

The test should cover every file both ways: write the file into a fake program folder, then either call `rooms.reload()` or `session.saved(file)`, and check the room that reads it. For alarms, check threshold[0] is 11.1. For MQTT, check the topic prefix. For the archive, check `minuteDays` is 9. For the web server, check it is running, using a port in 20000 plus a random offset below 20000 so runs don't collide. For the turbine, check that the curve_rules row in the archive database's meta table matches `core::curveRules(turbine).key()`. I'll poll that with QTRY because the archive probably writes it asynchronously. I'll open the database read-only so the test doesn't get in the archive's way. The SIGHUP turbine row is the case that fails today.